The standin's answer mode gives up after a fixed 20 seconds if no connect request turns up. On a loaded machine, where test parts run side by side, the request can come later than that. The standin then exits without answering, and the connect test fails for no real reason. A slow machine should make the answer late, never missing. The standin should still stop once the test that asked for it has gone away.

Today `answer` takes a `--ready` file and a `--wait-ms` bound that defaults to 20000. It polls `pending_request(folder)`, pumping the window every 2 ms, and returns 2 once the steady clock passes the deadline. That deadline is the whole problem. It treats "the request is slow" the same as "nobody will ever ask", so under load the standin quits just before the request lands. I don't want to simply raise the timeout, because then a crashed test leaves a standin polling for a long time. I want the test to signal when it is finished. The ready file already exists, so I'll give it a second meaning: the standin stops waiting as soon as that file is gone. I'll check it with the error_code overload of `fs::exists`, so a filesystem error doesn't throw. The check only applies when `ready` is non-empty. The default wait goes up to 600000 ms, which is only there to bound a wait whose test died.

On the test side, I'll replace the spawn-plus-wait_for_file helpers in both suites with shared `start_standin_answer` and `end_standin_answer`. The end helper probably removes the ready file before reaping the child, so a standin that never saw a request exits promptly instead of holding the fixture's destructor. Tests should pin down two things: a delayed request still gets answered, and removing the ready file makes the standin exit with 2.